The command-line program can compute and print a chart, but it cannot report the chart's yogas or list the yogas it knows. Users want to see a birth chart's yogas, read in the rasi, navamsa or dasamsa, as text or JSON, and to list the whole yoga library with each yoga's source and rule.

Today ChartOutput computes the chart from the birth data, checks the Swiss data, and then writes either the chart JSON (limited to the kept keys from --fields) or the text report. RunCliToOutput handles the help, version and list-sections early exits before any chart work. There is no way to get yogas out, although the yoga engine can probably already find them. I branch inside ChartOutput right after CheckSwissData, so the yoga output reuses the computed state and the identifier prefix. With JSON it hands the id JSON to YogasJson. With text it prefixes each line with the id text and a tab, like the other per-chart output. The library listing goes beside --version as an early exit, because it needs no chart and mirrors --list-sections.

Options parsing has to reject --yoga-chart when --yogas is not set, and reject --yogas together with --section, --basic, --complete, --fields, --match or --transits. The layer table has to let cli depend on the new yoga layer, which sits only on engine. Tests should cover the D9 and D10 chart selection, the JSON and text forms with and without an id, the library listing in both forms, and the rejected combinations.